The scan-report tests are tangled. CompactBytes re-checks the case where a record is passed while the global slot is empty, and it re-derives a channel with no neighbours that RandomReportsRoundTrip already covers byte for byte. AnyNumberOfNeighboursAndRecordsAtOnce compares only a 12-byte slice of the caller's own record, so most of that datagram goes unchecked. The guard that keeps the realloc-failure hook out of AddressSanitizer builds is a nest of branches that is hard to follow. I want each shape pinned once, in full, where it belongs, and the guard readable.

At the top of the file, the realloc override is decided by a chain of preprocessor branches. It checks `__SANITIZE_ADDRESS__`, then a nested `__has_feature(address_sanitizer)` inside `defined(__has_feature)`, then a 64-bit glibc condition, and finally a fallback `#ifndef` that sets `LUSL_OWN_REALLOC` to 0. The counter sits in an anonymous namespace. All of this works, but it takes four separate places to reach one yes-or-no answer.

I'll collapse it. When `__has_feature` exists, `LUSL_ASAN` becomes `__has_feature(address_sanitizer)`; otherwise it is 0. One condition then sets `LUSL_OWN_REALLOC` to 1 when there is no ASan by either spelling, pointers are wider than 32 bits, and glibc is present. The `#else` branch sets it to 0. The nesting existed only because a compiler without `__has_feature` can't parse a call to it on the same `#if` line, and the helper macro avoids that. I still need to check that a macro expanding to `__has_feature(...)` inside `#if` is accepted by the Clang and GCC versions we build with. A `static` counter gives the same internal linkage as the anonymous namespace with less ceremony. The later `#if LUSL_OWN_REALLOC` in LinkTableThatCannotGrowIsAFailedAllocation keeps working, because both branches define the macro.

CompactBytes currently builds a `start` prefix and checks two sizes, 152 and 170. It parses both an empty neighbour list and a one-neighbour list. Further down, it hides `pChScanRpt`, calls `luSL_ChScanRptSendV2` with the held record, and compares the result with the slot's own encoding. That test therefore says three things at once, and two of them are said elsewhere. A channel without neighbours is already worked out byte for byte in RandomReportsRoundTrip. The record-with-empty-slot path is what AnyNumberOfNeighboursAndRecordsAtOnce exists to cover.

So CompactBytes will keep just the documented entry point: one channel with one small neighbour, written out as one full expected byte string, plus the empty report (header and a radio count of 0). The tail stays as it is: more than 60 channels is refused with the exact error line, and a radio without channels encodes to its 77-byte block. I'll use a plain `s.encode()` comparison there and drop the held-pointer swap. The comments will point readers to where the removed cases now live.

In AnyNumberOfNeighboursAndRecordsAtOnce, the record the caller keeps already goes through `luSL_ChScanRptSendV2(own.data())` with the slot empty. The check, though, only slices 12 bytes near the end of the datagram. I'll compare the entire datagram instead: the header with `kRuid3`, the zero padding, the radio and channel fields, the neighbour count of 1, then `bss(42)`, the "mine" SSID, its trailing byte and the closing zeros. That pins the slot-empty path in full, including anything before or after the neighbour that a slice would let drift. The comment above the test will say that this record is encoded in full.

After the change, the tests should pin exact bytes for the one-neighbour compact report, the empty report, the channelless radio and the caller's own record sent with the slot empty. The error line for 61 channels stays. The record's node must still belong to the caller after clearing, with `nbr_num` back at 0. The realloc-failure test should still be compiled in on 64-bit glibc without ASan and compiled out under ASan from either GCC or Clang.